No test checks that a paused clip in the video player actually continues from where it was paused. The existing checks look at labels and positions, not at where the played sound falls in the clip, so a resume that restarts from the beginning could go unnoticed. We want a real-time video player test that pauses a long clip and confirms that pressing Pause again plays on from the paused second.

The video player test file already drives real pipelines and has a test about clips whose disk stopped answering, but nothing checks resume. The player resumes a paused clip by loading it again, playing it and seeking to the paused second. If that seek lands late, or is lost, the sound starts at zero while the position read afterwards can still look right. To catch that, the audio has to come out of a sink that records the clip time of the first buffer it plays. HeardAudioSink, in Plain mode, is now getting that firstAt record, and a shared helper, expectResumesFrom, checks it against a paused second. The main window and GstMediaControl tests use the same helper, so I am adding the same check here rather than writing a one-off assertion.

The test sets makeHeardControl as the media-control factory and writes a 60-second WAV, which is long enough that a restart from zero is clearly different from a resume. It then goes through the window's own steps: set the items, Sort_Short_Filenames, select index 0, mnuPlayClick. It waits with EngineHangMs as the limit until the position is past 1.3 s, so the paused second is not zero. Next it calls mnuPauseClick and asserts that IsPaused is set. Finally it hands app::videoPlayer().CurrentPosition to expectResumesFrom, with the second mnuPauseClick as the resume action. I need the two new support headers included in this file.